Two places in the task manager's delayed-message handling duplicate the same locked search. The delivery of due messages and the cancellation of a target's messages each lock the mutex, scan the pending list, pull out the first match and unlock. These copies can drift apart in locking or ordering. The wanted outcome is one place that defines how a pending message is taken out under the lock. Behaviour must not change: messages are still delivered or aborted only after the lock is released, and in registration order.

Right now both `_CheckDelayedMessages` and `CancelMessages` loop. Each pass opens a scope and takes an `StLocker` on `fLock`. It walks `fDelayedMessages` from the start, keeps the `VMessage*` of the first entry that matches, erases that entry, then breaks out. Only after the lock is gone does it deliver or `Abort()` the message. The two bodies differ only in the test. One checks `IsBefore(it->fDueTick, now)`, the other `it->fMessage->_IsFor(inTarget)`. Everything else is copied, including the care to erase before dropping the lock and to act outside it.

I'll add a private member template, `_TakeDelayedMessage`, that takes a predicate over `const DelayedMessage&`. It holds the lock, erases and returns the first accepted message, and returns null when none matches. It has to be a template rather than a `std::function` or a virtual-style callback. That keeps the lambdas inlined and avoids heap or type-erasure cost on a path that runs on every timer check. Being a member lets it reach `fLock` and `fDelayedMessages` directly. Both callers become a one-line lambda. `now` and `inTarget` are captured by value, and `now` is still read once before the loop, as before.

Because the template is defined in the .cpp, its declaration in the header must be private and only used in this file, which it is. The header comment should state the first-match, registration-order contract. Tests should pin down a few things. Cancelling a target removes every one of its delayed messages and leaves other targets' messages alone. Due messages are delivered in registration order. Nothing is delivered or aborted while the lock is held. The test file's using-declarations can fold into a `using namespace qirn::testing` while I'm there.